The parallel closing search gives results that depend on the thread count. With one seed, one thread and several threads reach different closings, and runs with several threads cannot be repeated. The extra threads try candidates from their own random seeds on counts a few moves old. The search then judges those candidates again, and the moves the helpers judged are added to the move count as if the search had made them. The search should follow exactly the path a single thread would take on any number of threads, and still get through roughly threads-times as many moves per second.

Today thread 0 runs the search, and every other worker keeps a mirror copy seeded with `setup_.seed` plus a multiple of a golden-ratio constant. Each mirror draws `mirrorBatch` candidates at a time through `copy.propose`, pushes the ones it would accept into `proposals_` under `proposalLock_`, and adds the batch size to `judged_`. Between steps the search swaps the proposals out, runs `consider` on each, and adds the judged count to its own moves through `credit`. The journal goes to the mirrors only every `journalEvery` steps while searching. So the search's path depends on which proposals arrive and when, and on how many threads there are. Its move counters and round lengths also include moves it never made, and `nextRound` already has to count only own moves because proposals are judged twice.

What I want is a different split of the work. If move j draws its candidate from a random stream that depends only on j, then its verdict depends only on j, the tickets and the heat. A mirror can then judge move j ahead of time, and the search can simply skip it when the mirror found it refused on the same tickets at the same heat. That keeps the single-thread path exactly. The code itself suggests another route: keep proposals but seed them deterministically. That still makes the path hinge on timing, so I prefer an oracle that the search consults per move and that can always answer "unknown". On that answer the search judges the move itself.

On this side, the mirrors take turns by index: mirror `turn` judges moves whose index modulo the worker count equals `turn`. Index 0 modulo the count belongs to the search, which is why the oracle's `nextOwn` rounds up to the next multiple of the thread count. Each verdict is one 64-bit word holding the index, the low bits of the ticket version, the heat epoch and the accept bit. It goes into a ring of `verdictRing` slots per mirror. The search matches a slot by comparing the word with the accept bit masked off. A mirror stays within `lookAhead` moves of `searchAt_`, which is half the ring, so no verdict is overwritten before the search passes it.

The search bumps a heat epoch whenever the heat it reports changes. If a verdict is missing, the search spins only while that mirror's `judging` says it is on this very index, and gives up after `patience` spins. With `wait` false it returns pending instead. The journal now goes out after every step, and `handed_` is set to the optimizer's version. A mirror holding stale tickets produces verdicts that simply never match. The mirror replays its inbox only when `handed_` differs from its copy's version. After any change it restarts from where the search is, since every older verdict is void. It reads `searchAt_` only every `lookEvery` moves, or when it nears the look-ahead limit, to keep cache-line traffic down. Heat leaves `publish`, which now runs every `publishEvery` steps.

Elsewhere, the optimizer needs the oracle interface, `consult`, `version`, `canJudge` and `judgeMove`, plus a per-move stream. It needs a `Move` change kind carrying the ranks, so a mirror replays without finding them again. `credit`, `propose` and `consider` go. The header loses `judged_`, `proposed_` and the proposal list, and gains the verdict ring, `judging`, `searchAt_`, `handed_` and the heat epoch. The class comments need rewriting.

A test should run one seed on one thread and on several, and demand the same best closing and move count. It should also pin down the word packing, including that the accept bit alone does not change the match. Finally it should check that a mirror ending mid-run leaves the path unchanged.